With the column header shown, hovering over a column gives no column hint. The tree treats the cursor point of a hint request as though it were in client coordinates. The point actually counts from the window's top, and the header sits above the client area. As a result, a column's own hint never appears even when the header's hint option is on. Hints over the nodes are also looked up at a point one header-height too low. Wanted: hovering a column shows that column's hint when it has one and the header allows hints. Hovering the nodes shows the right node or tree hint.

Today CMHintShow takes info->CursorPos as the cursor directly. It checks that point against FLastHintRect, hit-tests it for a node, and finally writes the computed cursorRect back into info->CursorRect. Both the hit test and the cursor rect live in client coordinates, below the header. The hint request's point and rect, though, are measured from the window's top, which includes the shown header strip. So the node under the mouse is looked up with the wrong Y, the rect that keeps the hint alive is off by the header height, and nothing ever handles the header area itself.

My plan is to read HeaderHeightShown() once. When it is positive and the cursor's Y falls inside it, I hand the request to a header routine on the tree, ShowHeaderHint. That routine finds the column with ColumnAndEdgesAt and fills the hint string, a cursor rect covering that column's strip, and a hint position no higher than the header's bottom. It returns false when there is nothing to show: columns unused, hoShowHint off, the effective show-hint off, header states busy, mouse captured, the left button held, no column under the point, or a column with an empty hint. I set Message.Result to 0 only when it succeeds. Below the header I shift the cursor up by the header height before the existing logic runs, and shift the resulting cursorRect back down by the same amount. The FLastHintRect test then compares client coordinates against client coordinates.

I could move the whole conversion into the caller, but the handler is where both coordinate systems meet. Keeping the offset here leaves the node logic untouched. When no header is shown the offset is zero and behaviour stays as it is. ShowHeaderHint clears FLastHintRect, so moving from the header back down to the same node area produces a fresh hint. The header file needs to declare the new method, and this file needs to include VTHeader.h. While here I rewrap two long lines without changing them.

A test should hover the centre of a column that has a hint and expect that hint, but only after hoShowHint is enabled. A column without a hint should give an empty string. A point below the header should still return the tree's own hint.